A saved game's name is limited only by its character count. A name made of many-byte letters can pass that check and still give a progress file name longer than the file system allows, so saving fails late. Such names should be refused up front as too long.

Right now CheckGameName counts decoded characters and returns TooLong only when there are more than kMaxGameNameLength of them. The progress file, though, is named name plus kExtension, and the file system measures file names in bytes of UTF-8. A name of four-byte letters stays within the character limit but makes a file name the system refuses. I want the header to state the byte limit next to the character limit, as kMaxFileNameBytes of 255, and I want the TooLong comment to cover both cases. Adding a separate problem value would mean new explanation text in both languages, and for the user it is the same situation: the name is too long.

The check in the source file should compare name.size() plus kExtension.size() against that constant. The tests should pin down the edge with a four-byte letter. With the ".qns" extension, 62 of them is allowed, 63 is TooLong, and 64 is TooLong as well. One test should also save and load the 62-letter name.